When the firing logbook is kept on a shared database server and that server cannot be reached, firings from a console have nowhere to go. A network drop during a session should not lose them, and the operator should not have to watch the server. While the server is away, the console should keep its firings on the local computer. Once the server answers again, they should be handed on in the order they were sealed, each exactly once. The window should be able to show how many firings are still waiting.

Logbook today takes its settings, starts a LogbookWriter for the file and passes on the writer's signals amended, recovered and imported, and keeps the writer's marked tickets in m_written. Nothing distinguishes a logbook on a PostgreSQL server from a local SQLite file. When the server fails, the writer has only its in-memory pending list. The writer-side work is to write firings into a local SQLite spool, drain it in seal order and retry after a failure. That work lives in the writer and the new logbookspool.cpp. On the Logbook side I only have to decide where the spool lives and expose its state.

I add a spoolFile setting. If it is empty and the logbook is shared, the constructor fills it in from SpoolFileFor(file). shared() tests LogbookSchema::DialectOf(file) for PostgreSQL rather than adding a separate flag, so a server logbook gets a spool and a local file gets none, with no extra configuration. SpoolFileFor puts the spool in the AppDataLocation folder. It names the file from the first 16 hex characters of a SHA-256 of the location. That gives one spool per logbook, and the name stays stable across restarts, so firings left waiting are found again. Hashing also keeps user names or passwords in a connection string out of the file name. A caller can still set spoolFile explicitly, which tests need so they do not touch the real application data folder.

The writer's new waitingChanged(count) signal is forwarded and also cached in m_waiting, so waiting() can be read at any time. A test should check that a PostgreSQL location gets a spool path and a SQLite file does not. It should also check that the path is deterministic per location and that waitingChanged updates waiting().